The oscillator's noise input fills its 64-sample block one value at a time, which costs more than it should on SSE2 machines. Generating the noise block faster there is wanted, but every value and the generator's state afterwards must stay bit-for-bit the same.

Today noiseInput sets the noise lowpass coefficients and then takes w.noiseIn straight from noise_(), so the NoiseGen's operator() fills a SignalBlock. Judging by the test's reference loop, that is probably one ka::stepNoise call per sample. The other lane helpers in this file already take a vector path under VELKO_SSE2, for example the fold depths. I want the noise to do the same through a lanes routine, ka::lanes::noiseRun, which steps the seed and writes four values at a time. Swapping the generator for a different, cheaper one would change the sound and break any reproducibility that depends on the seed, so the recurrence itself stays. Only the way it is evaluated changes.

I add a small free function, noiseBlock, that writes into the block's v array with SignalBlock::kSize values and otherwise falls back to g(). It has to advance g.seed exactly as the scalar loop does. The test compares noiseRun against repeated stepNoise for several starting seeds, including 0, 0x7FFFFFFF and 0xFFFFFFFF, and for counts of 4, 8 and 64. It checks the bits of every value and that the final seeds match. This file needs to include core/Lanes.h.